Each bug program (vivarium, terrarium) keeps its own set of loose global bug pointers: the loop cursor, the pass marker, the selection and one per tracker. The tracker comparisons are copied by hand into each ageing step, and the tracker that chose the selection is a shared global string that any code can write. I want each program to own its tracker state in one place. The status line should then ask the program for its selection's label, so that adding a tracker does not mean editing several spots.

Today the common header declares a global `track_label` and two templates. `select_bug` builds an array from `sb->next` and the tracker pointer arguments, then assigns `sb`. `selected_bug` returns the selected bug's position and dna. Each program passes its own globals (`sb`, `hf`, `hg`, `old`, and `hk` in terrarium) as template arguments. The ageing steps write "xx " into `track_label` when the selected bug dies. Terrarium also repeats four hand-written comparisons, and its `hk` comparison uses less-than on `attraction`, not greater-than. So the label is really the program's state, but it lives in common code, and the comparison rules are scattered through the ageing steps.

I plan to let each program hold its pointers in a `refs` object and a table of trackers, each with a label, a value function and the comparison sense. The templates and `track_label` go away. In their place `program` gains a `selection_label` callback, and the select and selected callbacks become lambdas over `refs`. `choices` becomes one plus the tracker count. The status-line drawing still needs a look so that it calls `selection_label()`, and the tests have to set `chosen_by` rather than the string. Tests should pin down several things. The label after each selection key must be right. A dead selection must still read "xx "-equivalent. The strict comparisons must hold, so a tie does not move a tracker, and `hk` must keep tracking the minimum.